The table view's public interface carries accessors and helpers that nothing in the project calls: estimatedRowHeight, allowsSelection and its setter, tableFooterView, indexPathsForVisibleRows, indexPathForCell, indexPathForRow and scrollToRow. They widen the surface to maintain and document without serving any caller. Trim the table view's public interface to what is actually used, keeping behaviour for existing callers unchanged, as part of a wider cleanup of unused view API.

The header declares getters and a setter next to the setters that callers actually use. estimatedRowHeight, allowsSelection, setAllowsSelection and tableFooterView are inline one-liners returning or setting members, while indexPathsForVisibleRows, indexPathForCell, indexPathForRow and scrollToRow have bodies in the implementation that walk visible_, call rowAt, or compute a clamped content offset per ScrollPosition. I am removing these declarations and their definitions together, matching the same sweep through the slider and View (insertSubviewAbove, sendSubviewToBack, rightAnchor, removeAllAnimations and others). The setters setEstimatedRowHeight and setTableFooterView stay, as do rectForRow, cellForRow and visibleCells. I leave the ScrollPosition enum in place even though scrollToRow was probably its only user; that still needs a check, and dropping it is a separate decision.

Before removing, I need to confirm by searching the whole project, including tests and samples, that no caller uses any of these names. The members they read, such as estimatedRowHeight_, allowsSelection_ and footerView_, stay because other code probably still writes or reads them. Whether allowsSelection_ can now only ever keep its initial value, and what selection code does with it, needs a look. No behaviour changes for remaining callers, so the check is that the project and its existing tests still build and pass.